Car decisions run in whatever order the simulation's car list happens to hold. That order has nothing to do with where the cars stand, so each decision reads the cells ahead with poor cache locality. Car decisions should be made in an order that follows the road layout, so the decision phase runs faster. Results must stay the same.

Right now `decideVehicles` publishes the buses and then hands `m_data->cars` straight to `decideAll`, which runs `car->decide()` through `forEachInParallel`. Decisions read only the frozen picture of the last step and write only their own vehicle, so any order gives the same result. The list order is essentially arbitrary, probably creation order. So when a car looks at the cells ahead, the data for those cells was last touched long ago. I'll sort the cars by the address of their front cell, taken from `frontCell()`. Then a car's decision comes soon after the decisions of the cars standing on the cells it reads, and those cells are likely still in cache. This assumes cells are laid out roughly along the road, which still needs checking.

I won't sort `m_data->cars` in place. Other phases probably rely on its order, and removal does too. Instead I'll keep two member buffers in the control class, a keyed vector of cell/car pairs and the ordered car vector, and reuse them each step so nothing is allocated per step. Pointers are compared with `std::less<>` so the ordering is well defined. The header needs forward declarations of `Car` and `Cell`, plus `<vector>` and `<utility>`. Cars sharing a front cell can land in any order, which is harmless. A test should check that a run gives identical results whether or not the cars are reordered.